Install and maintenance scripts written for SQL Server fail or give wrong answers on the embedded server. GETUTCDATE, ISDATE, DATENAME and PATINDEX are not available, and neither are the common scalar helpers such as STUFF, REVERSE, QUOTENAME, STR, PARSENAME, POWER, SQRT, LOG, RAND and NEWID. DATEPART also counts weekdays and week numbers from Sunday, while the server presents itself as Spanish, where weeks start on Monday. These functions should work as a Spanish-language SQL Server runs them, so that existing scripts run unchanged and date logic gives the same results.

Today the TSQL function set has GETDATE, DATEADD, DATEDIFF, DATEPART, LIKE and the character functions, and nothing for UTC time, date validation, date names or pattern position. In FnDatepart, the weekday is `d.dayOfWeek() % 7 + 1`, which makes Sunday 1. The week number is built from January 1's `dayOfWeek() % 7`, which is also Sunday-based. Registration loops over kFunciones and then returns whatever RegistrarFuncionesDeCaracteres returns. FuncionDelMotorPermitida accepts only the engine list, the money aggregates, the character functions and the names in kFunciones.

The weekday problem comes from a mismatch. The translator is about to answer @@LANGUAGE with Español and @@DATEFIRST with 1, and under that setting Monday is day 1. I'll make the first day a single constant and add one helper that counts a date's position from it, 1 to 7. Then DiaSemana and Semana both derive from the same rule and can't drift apart. The week number keeps SQL Server's definition: January 1 is always in week 1, and a new week begins on the first day. That works out to the zero-based day of the year, plus January 1's offset within its week, divided by 7, plus 1. A date in late December can come out as week 53, which is correct.

DATENAME only needs real names for month and weekday. I'll keep Spanish tables, build the text with `fromUtf8` because of Miércoles and Sábado, and index the weekday table by Qt's `dayOfWeek()`. Qt's numbering is always Monday-first, so the name doesn't depend on @@DATEFIRST at all. For every other part I'll hand off to FnDatepart instead of duplicating its switch. That path returns the number, and the translator marks the result as text. Whether it needs an explicit conversion to text probably deserves a look. ISDATE returns 0 for NULL and otherwise asks ValorAFecha with style 0, so it accepts exactly what CONVERT accepts. GETUTCDATE mirrors GETDATE with `currentDateTimeUtc()`.

For PATINDEX I'll reuse the LIKE machinery, CompilarPatron and Parecido, with no escape character, rather than write a second matcher. If the pattern doesn't start with `%`, it can only match at position 1, so one whole-text test decides between 1 and 0. If it does start with `%`, I strip the leading wildcards and test each suffix of the text. The first suffix that matches gives the position. A trailing `%` in the pattern lets the rest of the text go. This can call Parecido once per character, so the deadline matters even more than it does for LIKE. PATINDEX therefore gets the LimiteTiempo as user data and reports SQLITE_INTERRUPT when the deadline passes. The edge cases are an empty pattern, which gives 0, a lone `%`, which gives 1 for non-empty text and 0 for empty text, and NULL in either argument, which gives NULL.

The new entries go into kFunciones, and the registration loop must pass the deadline to FnPatindex as well as FnLike. The other scalar functions live in their own file. After the character functions succeed, I'll chain RegistrarFuncionesEscalares, and I'll let EsFuncionEscalar pass FuncionDelMotorPermitida so the translated calls aren't rejected. The translator has to map each T-SQL name to its kv_ counterpart and lowercase DATENAME's part.

Tests should pin down these cases. DATEPART(dw) should give 1 on a known Monday and 7 on a Sunday. The week numbers should be checked for early January in a year where January 1 falls on a Sunday. DATENAME should return the accented names. ISDATE should return 0 for NULL and for garbage. For PATINDEX, '%b%' on 'abc' should give 2, 'a%' should give 1 and 'b%' should give 0, and '%' on empty text should give 0.